When a watch records a match and some queries fail, the record keeps no trace of it: the next answer's line follows the last one as though nothing had happened. Someone reading the file later cannot tell a stretch where the server did not answer from a quiet stretch of play. I want the record to say where replies were missed, how long since the last reply, how many queries failed and what those failures said. This should hold for both tallyhawk-query --record and recording from the window. Readers should skip the new line, and existing records should still read as before.

Today a recording holds reply lines and, when a match ends, a final line. Both writers work the same way. The watch loop appends a reply line only when there is an answer, and the window's RecordFeature appends one in OnStandingsShown. A failed refresh appends nothing. The reader counts kinds it does not know as a later writer's additions and passes them over. The existing reader test even uses a made-up "gap" kind as its example of such a line. Once gap becomes a real kind, that example has to switch to some other kind that is still unknown, such as "teamNames", or the case stops testing what it claims.

A gap can't be written at the moment of failure, because nothing is known yet about when it will end. Writing a line per failure would also bloat the record when a server is down for an hour. So I want a small RecordGapTracker, shared by both writers, that notes each failure with its time and wording. Just before the next reply line is written, it hands back at most one RecordGap. If no failure came since the last reply, it hands back nothing. Taking the gap clears it, so a gap is marked once. The tracker also remembers the last reply it saw, which it needs for the start of the gap.

"Since" should be the time of the last reply from the same server, because that is when the recording last knew the standings. If there was no earlier reply, or the earlier reply came from another server, the last reply tells nothing about this one, so the gap starts at the first failure. Every failure counts toward failedQueries. Each distinct wording is kept once, in first-seen order, so two "Server Did Not Respond" failures with one "No Connection" in between give two wordings. The list is capped at kMaxGapWordings so a long outage cannot grow the line without bound.

FormatGapLine writes version 2, kind "gap" and the resuming reply's time, so the line sorts right before that reply. It also carries recordingStarted, the server, since, failedQueries and missed, with local ISO times like the other lines. The server text goes through the same escaping the other lines use, so a byte like \xe5 comes out as \u00e5. The reader needs to treat gap as a known kind it passes over. It should add no entry and no final, and set no "skipped" notice, even when a gap line is the last line of a killed recording.

In the writers, the watch loop notes a failure only when recording and there is no answer, using FailureWords(result). The gap line has to be appended before the reply line, and a failed append must stop the recording just as a failed reply append does. The window needs an OnQueryFailed hook that notes failures only while recording, and it must reset the tracker when a recording starts so an old session's failures don't leak into a new one.

The tests should pin down these cases. The exact JSON of one gap line has a deduplicated missed list. A second reply brings no further gap. A record of reply, gap, reply, gap parses to two entries with no notice and no finals. Since is the last same-server reply, or otherwise the first failure, covering no prior reply and another server. A dozen failures are counted in full while the wordings are capped, keeping the first ones.